The German user-facing strings are spread across many modules. Examples include the default view name, the view-saved and cannot-save messages, the dialog filter row numbers, the no-value dash, and the file-not-found errors, some of them literals inside the window code. Gather them into one place so the wording can be reviewed, translated and tested consistently.

This header exports kDefaultViewName ("AnsichtXX") along with three text builders: ViewSavedText, CannotSaveViewText and UnstorablePathText. Its implementation also holds private row numbers for MsgTable, such as kViewFilter and kInputCaption, and a misspelled prompt, "Neue Histroryansicht:", which I keep byte for byte. Other modules follow the same pattern with kNoValueText, kImageFilter and kCsvFilter, ReplaceFileText and CannotWriteText, and the main window builds "Projektdatei nicht gefunden - " and "Hilfedatei nicht gefunden - " inline. I move all of these into a shared texts namespace and replace the bare row integers with a named MsgRow. I prefer that over keeping each string next to its caller, because a single file can be checked as a whole, including the encoding split between UTF-8 messages and the Windows-1252 dash "\x96".

Every caller then needs updating. That includes SaveTo, the new-view prompt, the dialog filters, ViewSaved in the window, the readout code and the tests. Several tests already assert against the exact text, for example a failed save must produce text::CannotSaveView(path) as the second message, with Error type. The tests should keep pinning that the returned strings stay identical to the previous ones, concatenated path included.